The headless renderer can only test the fixed-function path. It opens a pbuffer through EGL's surfaceless platform and asks for a desktop OpenGL compatibility context. The project also has a GL 1.x layer that runs over OpenGL ES 3, and right now there is no way to render that path headlessly. So the ES route cannot be tested off-screen or compared against the fixed-function output. The same headless code should also be buildable against the ES 3 layer. It should report clearly when that layer cannot start, and it should shut the layer down cleanly when the context closes.

At present Headless_Open picks an EGL config whose renderable type is EGL_OPENGL_BIT. It binds EGL_OPENGL_API and asks for a compatibility-profile context. If that request fails, it retries with null attributes. Once the context is current, nothing more happens before rendering starts. Headless_Close makes nothing current and destroys the context, surface and display. Every one of those choices is tied to desktop GL, so the GL 1.x layer over ES 3 has nowhere to plug in. That layer needs an ES 3 context, and it needs its own start-up step after the context is current, because it probably resolves entry points and builds shaders at that point.

I could write a second headless source file for ES, but it would copy almost all of the EGL setup. I could pick the API at run time, but the two renderers presumably link against different GL symbols, so one binary cannot easily hold both. The simpler route is to compile this same file twice, with HEADLESS_GL1ES set to 1 for the ES build. A single block at the top holds every difference. That means the renderable bit, the API to bind, the context attributes, the failure message, a readiness hook, and a release hook. The rest of the file reads those names and contains no further #if branches. In the ES build, the readiness hook calls GL1ES_Init with a getter that wraps eglGetProcAddress. The release hook calls GL1ES_Shutdown. In the desktop build both hooks do nothing.

Some edge cases need care. The fallback that retries with null attributes only makes sense for desktop GL. For ES, a context with no attributes would default to version 1, so I only retry when hl_api is EGL_OPENGL_API. The message after eglBindAPI fails becomes neutral, because it can no longer say "desktop". GL1ES_Init can report the feature that is missing. I format that into a static buffer, so the pointer stays valid after Headless_Open returns through why. If the report is null, I fall back to "unknown". When the readiness hook fails, I release the current context before Headless_Close runs.

In Headless_Close, I only call the release hook when hl_context exists and is still current. It must not call GL1ES_Shutdown if we never became current, or if readiness failed and the context was already released. That makes the hook run only after a successful init. The hook also has to run before eglMakeCurrent clears the context, because GL1ES_Shutdown probably deletes GL objects and needs a live context to do it.

Other parts of the project need work too. The build has to compile this file a second time with HEADLESS_GL1ES=1 and link it against the gl1es layer, and it probably needs a separate headless tool or test binary for that. The config table will mention hl_renderable, so the constant must be declared before the table. Adding snprintf means including cstdio. I also need to check that render/gl1es.h really offers GL1ES_Init with a proc-getter and an out-parameter for the missing feature, and that it offers GL1ES_Shutdown.

A test should open both builds at the same size and render the same scene. It should read the results with Headless_ReadRGB and compare them within a tolerance. It should check that Headless_Open fails with a readable message when ES 3 is not available, and that no init or shutdown is left hanging in that case. It should open and close several times in a row, to confirm that shutdown runs once per successful open and that a later open starts cleanly.